Today a target list's two message-list parameters, m_pOnChangeCmdMsgArray and m_pOnRecalcLayoutMsgArray, accept any object value. An object that is not a message list, such as a geometry or another target list, is reported as accepted, and the field silently loses the list it held. That hides mistakes from editors and loaders and throws away data without a word. What is wanted: only a message list, or a value with no object at all, is taken. An object of any other class is refused, and the list already held stays in place. The test for these parameters should pin this down.

The setter goes through the helper TakeMessageArray. It fetches the object from the value with an add-ref. If the object's CLSID is GEGUI_MESSAGEARRAY_CLSID, that object becomes the new list. Any other object is released and treated as no list. The old list is then released in every case, and SetParam's EParam_OnChange and EParam_OnRecalcLayout cases always return true. So a geometry passed as the value clears the field and reports success. The current test asserts exactly that: it loops over quad and nullptr and expects true and a null list for both.

The fix is to have TakeMessageArray return bool. When an object is present but has the wrong CLSID, I release the add-ref taken by GetObject and return false without touching the field. Otherwise the object, or null, replaces the field and the old list is released. The two SetParam cases then return what the helper says. I could have kept the helper void and checked the CLSID in SetParam. That would mean fetching the object twice and duplicating the reference handling, so putting the check where the reference is already held is cleaner. A null object still means "no list" and is accepted, because clearing a list on purpose is a legitimate edit.

The edge cases the test should cover go beyond the old ones. An int value is still refused. A geometry is refused and the list is kept. A second target list is also refused, because it is an object of the wrong class even though it is in the same family of GUI types. A null object is accepted and clears the field. Refusal must also leave "no list" as it is, so after the null I give another target list and expect false with the field still null. A message list given afterwards must then be taken again. The order of the steps matters, because each step checks the list held after the previous one.

I will restructure the test as a table of values applied in turn to each of the two fields. Each entry carries a description, a setter lambda, the expected answer from SetParam, and what is held afterwards: kept, no list, or the given list. A running pointer starts at whatever the constructor put in the field and is updated only when the entry is not "kept". I need an extra target list, otherTargets, as the wrong-class object. The SCOPED_TRACE should name both the list index and the value, so a failure points to one step.

The read-back through GetParam at the end should still return the given list, since the table finishes with the message list. Ending there is deliberate so that tail stays valid. The header comment of the test has to say the new rule. Other callers of TakeMessageArray, if any, probably need a look for the changed return type.